The stream writer used by the tests can only emit fixed prefix codes. There is no way to see which symbols a test stream actually used, or to build a properly sized Huffman code from symbol frequencies. Tests need realistic, length-limited tables like real encoders produce. Code lengths must never exceed the limit the format allows.

Today PrefixCode holds only lengths and codes. put() writes the code for a symbol and throws std::logic_error when the symbol has none. Nothing records usage, so a test cannot gather counts from one pass and build a fitted table for a second pass. I will add a usage counter per symbol. It has to be mutable because put() is const and shared codes are passed by const reference. The constructor sizes it to match the lengths.

For the lengths I build an ordinary Huffman tree with a priority queue and read each leaf's depth by walking up the parent links. A symbol with count zero gets length 0. A lone used symbol gets length 1, not 0. If the longest code goes past max_length (15 by default), I flatten the counts with w/2+1 and rebuild until it fits. This is simpler than package-merge and good enough for test data. Tests should cover the single-symbol case, zero counts, and a skewed distribution that hits the length cap.